Several lines in the console progress code, and in a few other sources and tests, are longer than the project's formatter allows, so running the formatter rewrites them. Check-ins then mix real edits with layout churn, and any formatting check fails. The code should be laid out exactly as the formatter would produce it, so later changes show only what they mean to change. Nothing about how the program behaves or what it prints may change.

In ConsoleProgress::DownloadLine, four statements run past the column limit. These are the snprintf call that builds the percent figure, the rate computed from fresh bytes over seconds, the filled width of the bar, and the concatenation that puts the bracketed bar in front of right. The formatter would break each of them. I'll rewrap them the way the formatter does, after the assignment, between arguments or between operands, and change no tokens. The one place to watch is the filled expression. Its multiplication and division sit on a different line afterwards, but only whitespace moves, so the left-to-right evaluation of min(received, length) times inner divided by length is the same. That matters because the bar width must not shift by one. The "%3d%%" format and the 8-byte buffer stay as they are.

The same treatment goes to the other offenders. In the header, the trailing comment on Erase gets aligned with its neighbours. Long EXPECT_EQ lines in the notifier and console-progress tests get wrapped, along with the Message call in Session::Run and the lambda passed to connect in DBusNotifier::Send. I won't reflow anything the formatter leaves alone, so the scope stays predictable. Since this is layout only, no new test is needed. The existing DownloadLineFitsItsWidth and narrow-terminal tests should still pass with the same expected strings, and that confirms the output is untouched. Running the formatter over these files afterwards should then produce no further edits.